Today the inline fast path for `find` only takes a block! searched for a symbolic value, an integer, a char, a logic! or none, or a typeset searched for a datatype. A `find` of a text or a char in a string! always falls back to the full, slower call. That is the usual case in string-heavy loops. These searches should take the fast path too and give exactly what the `find` action gives without refinements: case folded, never allocating, never raising.

At present `find_inline` returns false unless the series is a typeset and the value a datatype, or the series is a block and the value symbolic, an integer, a char, a logic or none. In those cases it calls `find_dispatch` with every refinement off. A string! series with a string-typed or char value gets false, so the caller takes the general route. I want to admit string! series when the value is any string type (`types::is_any_string`) or a char. A string search compares characters as they stand, forms nothing and never evaluates, so it can neither allocate nor raise. That is the guarantee the inline path relies on.

Rather than going through `find_dispatch` for strings, I call `string::find` directly. It is string!'s own row entry, and this skips the dispatch step. It needs `core/string_actions.h`. The argument list is the same, so one function pointer picks between the two. It is worth caching the series type once, since the condition now tests it three times. The header comment for `find_inline` has to say that a string's characters are compared one by one, case folded as without /case. Tests should pin down several cases: found and not-found results, a case-differing match, a char value, other string types such as file! or tag! as the value, and an empty pattern. Non-string values in a string, such as an integer, must still return false.